A finished transfer reports what went wrong only as the wording meant for the user: the receiver and requester errors in a transfer's result are user messages. The rest of the device layer now reports failures by what kind of failure they were, and the transport's read and write calls report a result rather than a bare flag. Transfers should report their errors the same classified way so callers can act on the cause, while users keep seeing exactly the messages they see today for timeouts, lost links, overflows and failed writes.

Today both worker loops in Transfer hold an optional DeviceMessage. RequestLoop sets NotConnected when a Bluetooth link is down and WriteFailed when a request cannot be written. ReceiveLoop sets NotConnected for a dropped Bluetooth link or a failed Bluetooth read, ReadOutOfBuffer when a chunk is larger than Protocol::kReceiveBufferSize, and ReadTimeout once re-requests pass kReRequestLimit. TransferResult stores these as requesterError and receiverError, and messages() pushes them straight out, with NewMemoryError between them when memoryError is set. The cause and the user's wording are the same value, which doesn't match how DeviceLink now reports failures as a DeviceError with its text.

I'll make the loops and TransferResult carry DeviceError and turn it into words only in messages(). The four causes map one to one: Io to WriteFailed, Timeout to ReadTimeout, Disconnected to NotConnected, Overflow to ReadOutOfBuffer. That keeps every message the user sees from a transfer unchanged, and the order in messages() stays requester, memory, receiver. I could keep DeviceMessage in the result and add a parallel error field, but two fields that must agree is worse than one value that gets translated in one place.

For the mapping I'll write a switch that names every enumerator and has no default, so a new kind of error makes the compiler point at it. The ones the workers never produce (NotFound, NoAccess, Busy, Invalid, Protocol, NoData, Cancelled) fall through to ReadFailed. That's a reasonable catch-all for a line that went away some other way, and it is never reached by the current workers. The header comment on receiverError should list the four values the loops can produce and what each means, so nobody expects Cancelled from a stop. A stop is still reported through the stopped flag.

The transport's API has changed too. ReadAvailable no longer returns a plain bool, so ReceiveLoop takes .ok() from its result. The chunk-size check and the empty-chunk handling stay as they are. For the request write in RequestLoop, any failure becomes Io whatever the transport says the cause was. To the user that is one event, "the request could not be written", and I'll leave a comment saying so. The re-request write in ReceiveLoop was never checked. Its result is now a value that probably shouldn't be dropped silently, so I'll discard it explicitly with a comment. A re-request that cannot be written behaves like a lost one: the next idle period ends it, and after enough of those it becomes Timeout.

Other code needs a look. Anything that reads receiverError or requesterError as a DeviceMessage, probably in the session or in tests, has to switch to comparing DeviceError values or go through messages(). The private members requesterError_ and receiverError_ in Transfer change type along with the result fields.

Tests should pin down that messages() gives the same words as before for each of the four errors, in the same order, with NewMemoryError between requester and receiver. They should also check that a dropped Bluetooth link gives Disconnected, an oversized chunk gives Overflow, a failed request write gives Io, and exhausting the re-requests gives Timeout. One more case: a re-request write that fails still ends in Timeout and not in a write error.